The host console can only gain commands when it is built, so a live play window opened later has no way to add its own console commands. It also cannot swap them for versions that say the window is gone once it closes. Commands need to be addable, and replaceable by name, at any time.

Right now the constructor adds each command group to `commands_`, then walks `commands_.all()` and registers every entry with `game.console.addHostCommand`. Each lambda captures a `ConsoleCommand*` and marks `lineFailed_` when `runCommand` fails and the issuer is empty. All of this happens once, so nothing created after construction can take part. I will pull the add-and-register step into a public `addCommands` that takes a vector of commands. The constructor will call it for each group, and a window session can call it too. It has to copy the names out before moving the vector into `commands_`. Then, for each name, it looks up the pointer with `commands_.find(name)`, so the lambda points at the entry stored in the table and not at the moved-from vector. It uses `TheGame()` because no local `game` exists outside the constructor.

Replacing a command of the same name depends on two things I still need to check: `CommandTable::add` has to overwrite the existing entry, and `addHostCommand` has to rebind the name. I also need to check that pointers already captured stay valid when the table grows, because commands added earlier keep pointers from an older add. A test should register a command, replace it with a stub that fails, and check that running it reaches the stub. It should also check that a failure on a user-issued line still sets the failure flag.